The floor tiles and purple block cells are cluttered with dark veins that look noisy at cell size and pull attention from the pieces on the board. They should look calmer and more even while keeping their stone character, so the board reads at a glance.

Today `floorTile()` and `cellBlock()` call `stone()` with six arguments: seeds 11 and 23, their base colours, contrast and scale. That leaves `tilePeriod` and `veins` at their defaults. The declared default for `veins` is 0.16, and on a `kCell`-sized or 34-pixel image that much veining reads as scratches. The default is being lowered to 0.08 alongside this, but for these small cells even that is too busy. I want values close to zero: 0.04 for the floor and 0.05 for the block, so the raised block keeps slightly more texture than the ground under it. Because `veins` is the last parameter, I have to pass `tilePeriod` explicitly as 0, which is its current default, so the textures stay non-tiling as before.

I prefer explicit arguments to relying only on the new default. That pins the cell art so later changes to the default don't alter it. Other `stone()` callers that rely on the default will change look with the lowered default and probably need a visual check. Since the seeds are fixed, output is deterministic, so a snapshot comparison of the two rendered images is the right way to pin this down.